The end-to-end test for closing the editor keeps its cycle count in a named constant, inside an anonymous namespace, at the top of the file, even though only one loop uses it. Readers have to jump away from the loop to see how many cycles run and why. Keep the count and its reason right at the loop.

Today an anonymous namespace at the head of the file defines closeCycles as 1000, with a comment saying that hosts have died of these races after hundreds of cycles. Its only user is the loop in NothingIsLeftOfTheEditorsWindowOnceCloseReturns, which runs while cycle is less than closeCycles. A namespace and a name for one literal used once spread a single fact over two places. If the test is read on its own, the constant looks as if it might be shared, and it is not. I will write 1000 straight into the loop condition and move the comment so it sits just above the loop. That way the number and the reason for it are read together.

This changes no behaviour. The test still runs exactly 1000 close cycles, with the same window handling and the same knob position inside the loop. I am not changing the count. The comment's point, that hundreds of cycles were not always enough, still supports 1000.